On a notched phone the hub's top bar does not respect the safe area. In portrait the title should sit below the status bar, and the panel and viewer should start right under the bar. Turned on its side, the title should stay clear of the notch on both sides. The hub is the first thing users see, so this needs fixing and a test to hold it in place.

The hub embeds the panel over the viewer below its top bar, and the existing test only checks that arrangement on a plain screen. I suspect the bar and title are placed from the window's top edge and full width, without reading safeAreaInsets. On phoneWithNotch in portrait that puts the title under the status bar. In landscapeLeft it runs under the 44-point sensor housing. The panel and viewer are positioned from the bar, so they should follow once the bar is correct. The fix belongs in the hub's layout: offset the bar by the top inset and keep the title between the left and right insets, instead of padding each child separately.

The test has to pin down several things in window coordinates through convertRectTo. In portrait, the title's minY is at least 44. The panel frame is exactly (0, title.maxY, 375, 812 − title.maxY), and the viewer starts at the same y. After turning to landscapeLeft and settling, the title stays within 44 and 812 − 44 horizontally, and the panel starts at y 56. That last value depends on how the bar sizes itself in landscape, so I need to confirm it against the layout. Rotation only reaches the hub through the screen's orientation change, so the hub has to relayout when that happens, not only on first show.